When the CRC check gives up waiting, its failure message prints the timeout as a truncated fixed-point string, such as "2.000" or "10.00" seconds, instead of a plain number. The timeout test also double-checks the clock after poll already reported expiry. The message should read naturally, and expiry should be decided once.

In `CrcCheck::check` the wait loop computes `left` from the deadline and polls the CRC fd for `ceil(left * 1000)` ms. It declares failure only if `left <= 0`, or if poll returns 0 and `now()` has also reached the deadline. Poll returning 0 already means the time I asked for has passed. Because the millisecond value is rounded up, the extra `now() >= deadline` test adds nothing. If it ever disagrees with poll, the loop just goes round again for a near-zero wait. I will trust poll's 0 and drop the second clock read. I'll add a short comment so nobody puts it back.

The message builds the duration with `std::to_string(seconds(timeout_)).substr(0, 5)`. That yields fixed six-decimal text cut to five characters, so a whole number of seconds gets trailing zeros. Formatting with `%g` through `snprintf` into a small buffer gives the shortest natural form ("2", "0.5") without hand-trimming. Because the message now needs a local buffer, the failure branch becomes a braced block. A test should pin the exact failure text for a whole-second timeout and a fractional one. It should also confirm that a timeout with too few entries still fails, and that the "(is it scanning out?)" hint and the entry count with its singular or plural "entry/entries" stay as they are.